The shared GL test fixtures no longer match how the engine owns and wires its pieces. They keep their own copies of mesh arrays and Bullet triangle meshes alive, and delete raw objects by hand. They hand the level pointers to lights that live in the test. They even build a full menu screen, with null pictures and a menu shader, just so the player's contacts have somewhere to raise their win and game-over flags. The fixtures should build worlds, levels, lights and shadows the way the game itself now does. The tests must keep checking real game behaviour, not a stale wiring of it.

Today the fixture's keep helper pushes each MeshArrays into a deque, builds a btTriangleMesh from the indices, and collects the triangle corners. It then returns a MeshData holding raw pointers into those kept arrays, plus the triangles and corners that ImportObject and PlayerObject take in their constructors. Objects are raw pointers in a vector. The destructor deletes them one by one after resetting the level. The level is built from that vector of raw pointers, and lights are borrowed pointers from the test's own storage. In the shipped level, lightA and lightB are members of the fixture. The player gets a MenuScreen pointer so that contacts can flip its showing flags.

The engine has moved on. BulletDemo is now PhysicsWorld, MyRigidBody is RigidBody, and MenuScreen no longer takes a window. ShadowMap wants only the depth program. The game no longer sets player->menu. So the fixture has to follow. MeshData now owns its vectors, so I move positions, normals, uvs, tangents and indices straight into it, with the name first, followed by the three texture ids. The gl::Texture members need an explicit GLuint conversion there. The deque and the triangle-mesh vector go away, because the objects presumably build their collision shapes from the data they now own. PlayerObject no longer takes a mass, so the mass-1 comment stays true only if the class fixes it; I should check that. A small templated add keeps a unique_ptr in objects and returns the raw pointer, so addMesh and addPlayer still return typed pointers to callers.

For the menu, I use MenuState instead of constructing a MenuScreen. The obvious alternative is to keep a MenuScreen around, but then the tests would depend on drawing resources they never use. startPlay replaces clearing showing and welcome. Since the player now only records contacts.win and contacts.gameOver, frame mirrors the game: after the physics step and the update, it calls menu.showWin or menu.showGameOver when those flags are set.

For the level, makeLevel moves the objects into a LevelAssets and constructs the Level from the phong program and those assets. It then adds each light as a unique_ptr copy, in the order given, and returns getLights(). The BoxShadow test needs that return value to move its light, since it no longer owns one. After the move, objects is empty, which the destructor has to tolerate. In the shipped level, the lights become level-owned too. The far light is added first and the near one last, keeping the old order, and addLight's return is kept as lightA. createLevel now returns ownership, so it is assigned rather than passed to reset. A renderShadow helper renders a light's cube map through shadowLightOf and shadowCastersOf, as the game's shadow pass presumably does, and stores the texture id in depthMap.

Teardown order needs care. I reset physics first, then the level, then clear objects. The shipped level's comment gives the game's order as bodies, objects, then meshes. PhysicsWorld's destructor exits physics and clears its body lists, so it should go before anything its bodies point into. That reasoning is probably right, but it is worth checking against how RigidBody unregisters itself.

The Lighting test can no longer read numberOfLightsLocation from the level, so it asks the program for the "numberoflights" uniform instead, and it sets the filter through setTextureFilter. The tests should still pin down several things: exactly ten lights reach the program when twelve are added; the box shadow stays attached and the floor clean as the level-owned light moves; and a win or game-over contact during frame actually changes the menu state.